The test helper that launches kiv-render can only run it and block until it exits. Some tests need to launch the tool, do something else while it is still running (for example act as the other end of a pipe or watch files appear), and only then collect its exit status, stdout and stderr. Without that, such a test either cannot be written or hangs if the tool blocks. I want a way to start kiv-render from this build tree in the background and later wait for it, getting the same result as a normal blocking run.

Today `ToolRunner::run` does everything in one pass. It builds the environment and argv, creates two temp files from `outTemplate` and `errTemplate`, forks, and in the child points stdin at /dev/null before exec (exiting 127 if exec fails). The parent calls `waitpid` right away and maps the wait status to an exit code, or to 128 plus the signal number. Only then does it close `outFd` and `errFd`, read both files with `slurp` and unlink them. Because the wait sits in the middle of that one function, a caller cannot get control back while the child is still running.

I plan to split the function at the fork. A `spawn` step does all the setup, forks, closes the parent's copies of the two temp fds at once (the child has its own duplicates, so the parent never needs them), and returns a small record holding the pid and both temp paths as `std::string`, so they live on after the local buffers are gone. A `collect` step does the wait, status mapping, slurping and unlinking from that record. `run` becomes `collect(spawn(...))`, so its behaviour is unchanged. The new `start` spawns `KIV_RENDER_PATH` with an empty environment, saves the record in a static map keyed by pid, and returns the pid. `finish` looks the pid up, removes it from the map, and collects. Keying by pid keeps the public interface a plain int, which is what the header declares. Passing the record out to callers would expose an internal type for no gain.

Edge cases: `finish` with a pid it doesn't know returns a default `ToolResult` and does not call `waitpid` on an arbitrary process. If fork fails, the pid is -1, and `collect` skips the wait because it checks `pid > 0`, but it still reads and removes the temp files. The map is a plain function-local static, which is probably fine for single-threaded gtest use, but it is not meant for concurrent callers. The header needs the two new declarations. Whether `render` should be rewritten in terms of `start` and `finish` still needs a look.

A test should check that `start` followed by `finish` gives the same status, out and err as `render` for the same arguments, that the temp files are gone afterwards, and that calling `finish` twice, or with a made-up pid, returns an empty result instead of blocking.